The test sources do not all follow the project's formatting rules, so running the formatter over them produces noise. Include order is inconsistent: in one file "test_paths.h" sits after the usb headers instead of in sorted order. Some initializer lists and wrapped calls break lines differently from how the formatter would lay them out, and trailing comments are not aligned. The test files should be brought into line with the formatter so later diffs show only real changes, with no change in behaviour.

Right now the formatter disagrees with several test files. In this file the project include "test_paths.h" comes after "usb/FtBackend.h" instead of in its sorted place between "protocol/PeriodicRead.h" and "upload/AlgorithmUpload.h". The cases table in AlgorithmImageBytesTest puts one entry per line, which is not what the formatter produces for a braced list of this shape. In AFailedWriteEndsTheUploadAtOnce, the comments after expectMessages() and the failuresAfter assignment are not aligned. Other test files have the same kind of drift: an include block that needs regrouping, a long EXPECT_EQ wrapped where it fits on one line, and QStringList initializers whose columns the formatter packs differently.

I will run the formatter and keep exactly what it outputs rather than adjust the layout by hand. Hand edits would break again on the next run, and the goal is a stable, tool-owned layout. That means accepting some forms I might not pick myself, such as two test cases sharing one line in the cases table. Hand-fixing only the sorted include would be cleaner to read, but it would leave the formatter still reporting a difference.

Every change is whitespace or ordering. The table entries, their expected byte counts, the failuresAfter value of 3 and the label strings all stay as they are. The only point that needs thought is the include reorder. "test_paths.h" is probably self-contained, so moving it should not change compilation. I will confirm that by building the tests. A passing test suite with identical results is the check here, since no new behaviour needs a test.